When a breakpoint stops the program, the debugger prints only "breakpoint @N hit by K thread(s)" and then a bare "file: line " marker. That does not say which function or frame stopped, and it shows neither the source line nor how much of the program is still running. The stop report should name the frame (the main program, or a function with its arguments) and give its place as file:line. It should follow with the source line and then the number of active threads along with the work and time so far. Every stop, including the one after a restart, should look the same.

Today a stop prints a HIT-coloured header, "breakpoint @3 hit by 2 thread(s)", and then a WARN-coloured "p.kx: 3 " with a space before the number and a trailing space. A user who lands in a function cannot tell from the header where they are. The place is in a different form from the usual file:line. There is also no sign of how many threads are still live or how much work and time the run has used, and those are the quantities this language's cost model cares about. I want to change the stop report itself. The session tests compare the whole output byte for byte, so every expected stop string has to move with it.

The new report has three parts. The header becomes "breakpoint @N, <frame>, hit by K thread(s)", where the frame reads "main program at p.kx:3", or for a function something like "twice (v=3) at points.kx:13". Then comes the place as "p.kx:3:" in WARN, followed by the source text of that line. Last is an INFO line, "active threads: A, W/T: W T". I prefer this to adding the frame to the existing marker line, because the header is what the user reads first. Putting the frame there also keeps the breakpoint number and the frame together. In these session tests nothing follows the colon on the place line; it goes straight to the newline. The compiled tests do get the line text after a space. So I need to check how the stop code behaves when the text is empty, probably that it gives no stray trailing space. The expected strings here pin "p.kx:3:" directly before RESET and the newline.

The numbers are worth pinning carefully. At @3 two threads hit, but four are active, which is the pardo's children. At @7 only the root thread is active, and its W/T of 41 26 equals the "work: 41 / time: 26" printed when the program finishes. So the counters at that stop already hold the final totals. After "restarting program", the first stop shows "active threads: 4, W/T: 35 23" again, the same as on the first run. That tells me the counters reset on restart rather than carrying over.

DamagedDimensionCountIsBounded compares plain text without colour codes, taken from the first "breakpoint @3". It needs the same three lines, with the frame, "p.kx:3:", and the active-threads line, before the variable list with the damaged record. This also checks that the new lines appear without any colour markers in that mode.

Outside this file, the compiled tests replace their old hit/yellow pair with one helper that builds the whole stop. Those expectations move to the new form as well, including a function frame. The other files that produce the header, the place line and the active-thread count still need a look to make sure the format matches in every place that can stop, restart included.